When a conversion fails or is stopped, cleanup can delete a target file the run never wrote, such as a file that was already there. Items that cannot be converted give no visible reason. Overall progress counts items outside the current run. Cleanup should remove only the run's own output, each item should explain its problem in the log, and progress should cover only the current run.

Today MediaItemData holds the source, target, profile, progress, state and driver, but it keeps nothing about what sat at the target path before the engine started. When a run fails or breaks, the queue cannot tell whether the file at the target is its own output or something older, so removing "the target" can destroy a file it did not write. My fix is to take a stamp of the target just before the engine starts and store it on the item as targetBefore. The starter sets it right after it picks the target, and the queue treats the target as written only if it is non-empty and its current stamp differs from targetBefore. Two edge cases must hold. If no file existed before, the stamp should show that, so any new file counts as the run's own. If the engine failed before touching the file, the stamp is unchanged and nothing gets deleted.

I also add a problem string on the item. It records why the item cannot convert, for example no such file or no streams, so the log can show that reason when the row is selected. The starter clears it at each start. Last, I add an inSession flag, set when Encode takes an item into the current run, so the overall progress counts only those items. The header also needs to include FileStamp.h. A test should confirm that a pre-existing, untouched target survives a failed run, and that a newly written target is removed.